When the benchmark's comparison between the on-screen canvas and the export reports a low match, there is no way to see what actually differed. I want an opt-in way, set through an environment variable naming a folder, to keep each compared canvas picture and its export counterpart as PNG files for inspection.

Today matchWithExport grabs the stage picture into shot, renders the reference through test::stageReference at the same zoom, and counts matching pixels inside the compared rectangle within a tolerance. All it returns is the ratio, so a poor score says nothing about whether fonts, offsets or missing elements are to blame. I'll read VELLUMO_BENCH_SHOTS. When it is empty or unset nothing changes. When it names a folder, I save shot cropped to compared as one file and the reference cropped to compared translated by -origin as the other. That is the same region the pixel loop walks, so the two images line up with what was scored.

Each file name starts with the folder, then the layout's element count, then a two-digit counter from a function-level static int. The counter keeps several calls on the same layout from overwriting each other. Suffixes -stage.png and -export.png mark the pair. I won't create the folder, and QImage::save failures are ignored, since this is only a debugging aid. The header comment describing the benchmark needs a line about the variable too.